The PkZip25 command front end keeps its own Windows-path handling. Its two-step full-path parse, its separate root and component fields, and its own join routine duplicate what the platform layer already knows about Windows paths. A drive-relative or UNC name can therefore be resolved one way by the archiver and another way elsewhere in the program. The archiver should read, normalise and print full paths exactly as the shared platform code does. It should still refuse archive names that name only a root, and it should keep its existing messages.

Today FullPath builds a text with MakeFullPath and then parses it with ParseFullPath into a WindowsPath. That type carries a root string ("\\\\" or a drive) and a components vector. ArchiveHostPath decides by hand that a path is not an archive name. It does this when there are no components, or when the root is "\\\\" and there are fewer than 3 components. It also prints the path through JoinWindows. AddList checks components.empty(). The same logic is copied in the fuzz target and the tests. Meanwhile the platform layer is gaining a WindowsPath of its own, with Parse, Join, is_unc, drive and parts, and the backup code is moving onto it. Two path models means two sets of rules for "." and "..", trailing dots and UNC roots.

I want MakeFullPath, now in entry_names.h, to return std::optional<WindowsPath> directly. Then FullPath collapses to one call, and the separate parse step and its failure case go away. The special root test becomes path->is_root(). That puts the UNC-server-without-share rule in one place instead of a magic count of 3. The extension handling and the folder-exists check work on parts, and the error message uses path->Text() instead of JoinWindows. The "existing + 1 < parts.size()" condition and both error texts stay as they are. AddList's empty check moves to parts.empty(). I also need to check that ResolveHostPath takes the new type.

Every include of windows_path.h goes. The fuzz target switches to the optional and Text(). The command-line tests drop the parse, join and case-folding cases, since those belong with the platform's own tests. They keep some of the stored-name cases and add a few: a relative name with a lower-case current drive, an empty name, "\\\\SRV" alone giving no full path, and dot segments above the root being clamped.